When a command stops settling at the chain limit, it prints a note saying it stopped settling and that the screen may still change. Today that note is always one long line, however narrow the text screen is, so on a narrow screen it runs past the edge. Every other line respects the screen width. The note should be broken between words into lines no wider than the text screen, the same way the screen's own lines are.

Today stoppedEarlyNote returns a single string: "note: stopped settling with " plus settled.pending plus "; the screen may still change", with one trailing newline. Nothing looks at platform::TextRenderer::columns(), so the note's width depends only on how long the pending description is. I plan to build the same sentence without the newline, then fill it word by word, splitting on spaces. A word moves to a new line only when the current line is non-empty and adding a space and the word would pass the width. A single word longer than the width still sits on its own line rather than being split mid-word, which matches breaking "between words". The width is clamped to at least 1 with std::max so a zero or negative column count cannot cause a problem. The result always ends with exactly one newline, as before.

The existing CommandSettle test only looks for two substrings, which would break once a line break lands inside "the screen may still change". I'll narrow the renderer to 32 columns around runCommand and restore the old value right after. Then I check that each line is at most 32 characters, turn the newlines into spaces, and confirm that the output ends on a newline, that "note: stopped settling" starts the text, and that the trailing phrase still appears. This fixes the wrapping while keeping the note's wording the same.